When the host configuration file (Mirkel.XML) is invalid, the program starts silently. The operator learns nothing until pressing the button, and then sees only the database driver's error, which never names the file. I want startup to show a critical message that names the file and says exactly what is wrong with it. That covers a missing element or attribute, an element present but blank such as DBServerName or DBUsername, and XML that is not well-formed, with the line. A later connection failure should name the file too.

Today ReadHostConfig(path, config) returns only a bool. Form_Load returns true on failure and shows no dialog, and the test checks that no dialog was shown. The caller has no way to say why the file failed. So I give ReadHostConfig an optional out-parameter for the reason, and ReadHostConfig fills it in every failure branch. In Form_Load I build a message of the form "Il file di configurazione <native path> non e' valido: <why>", show it as Critical, and keep it so that Command1_Click can pass it to the ConversionRun. I prefer an out-string to a richer return type: existing callers and tests stay almost unchanged, and the reason is only ever displayed.

Blank server or user names are a real edge case. Whether the reader already rejects an element that holds only whitespace or is self-closing still needs a look. The new rows expect failure with the field left empty, not the old value. In the rules test I pass &why and assert that why is empty exactly when the result is true, so every failure path must explain itself and a success leaves why untouched. The main-window test then checks the box's text for the path and the cause, such as "manca l'elemento <DBPassword>".